FairBand keeps every simulated history's running winnings at each requested point as a double, so the buffer holds points × replicates doubles. With many replicates and many points this takes a lot of memory, and nearly all real winnings are small whole numbers that need far less room. I want FairBand to use roughly half the memory in the common case. The band must stay exactly the same, including for books whose payouts are so large that the winnings pass 32 bits. Those books should still get a band that scales with the amounts.

Right now FairBand sets up one std::vector<double> of size points × count. It seeds a Uniform with the seed, and for each replicate it runs run.Wins while keeping a long long running sum. Each time the callback reaches a draw index k beyond at[point], the sum so far goes into that history's slot. Any points left after the run get the final sum. After that, each point's column is filled from the buffer and its 2.5% and 97.5% quantiles come from NthValue. Winnings are non-negative integer amounts added into a long long, so storing them as double wastes half the space almost every time.

My plan is to pull the fill loop out into a template that takes the element type, and to try uint32_t first. While it fills, it checks the running sum against the maximum of Sum. This check runs only for integral types, through if constexpr, so the double path stays exactly as it is now. Once a history overflows, the outer loop stops and the function returns false. FairBand then frees the narrow buffer and runs everything again into doubles with the same seed. Because Uniform is deterministic per seed, the second pass produces the same histories. The other option is to stay wide and narrow the data afterwards, but that needs the full double buffer in memory first, which defeats the purpose. Checking the bound ahead of time from the payouts would mean reasoning about book internals I'd rather keep out of this. Redoing the work is acceptable because overflow only happens with absurd payouts.

Edge cases follow. The sum only increases, assuming amounts are non-negative, which I should confirm. That makes checking the final sum enough, since every stored value is at most the final sum. The check is sum <= max, so a sum exactly at UINT32_MAX still fits. A point after the last win still gets the final sum. The empty `at` and replicates <= 0 early return stays ahead of all this. In the column loop, `fits` picks the source, and uint32_t values convert to double exactly, so the quantiles match the current results. expected and paid are computed apart from the buffer and don't change.

The test should check the wide path directly. The existing AmountsPastThirtyTwoBits test already builds `small` and `large` books that differ by kScale. I'll compute FairBand for both with the same seed and replicates at a few points, including 0 and later draws, and expect large's low and high to equal small's times kScale. The large book has to overflow 32 bits so the fallback actually runs, and the small book uses the narrow path.